Importing a voucher sheet with many lines is slow. Every used line of every voucher goes to the database as its own insert, and the statement text is built and handed over again each time. A large import therefore costs one statement per line, which hurts most on a server connection. Saving should send a voucher's lines in far fewer statements and should not redo that work for every voucher of an import. Nothing else may change: lines must keep their order, each voucher keeps its own operation-log entry with digests, `verify` still passes, and import progress still counts up to all lines.

Right now `insertLines` walks `voucher.lines`, skips any line that is not `isUsed()`, and calls `m_db.exec` with the full seventeen-column insert for each remaining line. The last two columns, 记账编号 and 审核编号, are literal nulls, so fifteen values are bound per line. A 70-line voucher means 70 statements, and an import of many vouchers multiplies that. The SQL text is identical every time, yet nothing is kept between calls.

The simplest fix would be to prepare the single-row statement once and rebind it per line. That still leaves one execution per line. I would rather insert several rows per statement by repeating the values group. I cap each statement at 32 lines so the bound-parameter count stays bounded (32 × 15). That cap is probably well under what the backends accept, but I want to confirm it for the server one. A voucher longer than 32 lines is split into consecutive chunks. Every chunk is full except the last, so only a few distinct statement shapes ever occur.

That pattern suggests caching prepared statements keyed by row count. A new `insertOf(int lines)` builds the "values (…), (…)" text for that count, prepares it through `m_db.prepare`, and stores it in a `std::map<int, QSqlQuery>`. Each chunk then goes through `Database::run` with a flat `QVariantList`. I still need to check that `run` binds positionally and reports failures the way `exec` does. To keep the order right, I first collect pointers to the used lines into a vector, then slice that vector in sequence. The values per line stay the same as today: trimmed summary and account code, cents of debit and credit defaulting to zero, quantities through `number`, `textOrNull` for the optional codes, attachments, and the maker's number.

Keeping prepared statements has a risk. A `QSqlQuery` would outlive a server connection that is made again, and an ordinary single save gains little from caching anyway. So by default the map is cleared at the end of each `insertLines`. A `keepPreparedInserts()` switch on the store lets a caller running many saves inside one transaction, like the import, keep them for the store's lifetime. That needs the member flag, the map, and `<QSqlQuery>` and `<map>` in the header. The import code then has to turn the switch on for its store, which I still have to wire in there.

For edge cases: a voucher with no used lines runs no statement at all, the same as today. With exactly 32 used lines there is one full chunk and nothing after it. The loop bound compares `from` against `used.size()` as `size_t`, so nothing underflows. `std::min` needs `<algorithm>` and the vector needs `<vector>`.

The test should import a sheet where one voucher has 70 lines, more than two statements' worth, and a second has 2 lines. It should check that the outcome reports 2 vouchers and 72 lines, and that progress starts at (0, 72) and ends at (72, 72). Reading 凭证摘要 ordered by rowid must match the sheet's order exactly. There must be one 保存凭证 log entry per voucher, each with non-empty digests. Finally, running `verify` on the set must succeed, because the digests have to agree with what was actually stored.